On shared database files, which keep no cached pages, every check of a position against the file's length costs a system call. Within one locked operation the length cannot change behind our back, so the repeated queries are wasted. The length should be fetched once per operation and then reused.

Today fileLengthOf answers from page_cache when the file has cached pages, and otherwise calls platform::fileLength every time. Files opened with sharing have no cached pages, so every bounds check ends in a system call. During an operation we hold the engine lock and, on a shared file, the cross-process lock, so apart from a rollback from the journal, only the file layer's own writeBytes and cutFileAt can change the length. I'll have enterChecked query the length once and store it. A write raises it to the write's end when that is larger, and a cut sets it to the cut position. A failed write or cut makes the length unknown, so the stored value is dropped.

One stored length at a time is enough. A nested operation started from a callback replaces it and clears it on exit, and the outer operation then falls back to asking the file. The stored value must also be cleared in four places: in finishChange before journal::end, because a rollback rewrites the file outside the file layer; in leaveOperation; on the failure path of enterOperation; and in closeDatabaseFile. A test should check several things. fileLengthOf must reflect our own appends and truncations with no platform call. After a rollback the length must match the restored file. A new operation must see growth made by another process.